If radio traffic comes in just before I press a button that queries the module, and the module is slow to answer, the answer is lost and the page is not filled in. The pending traffic should not cut the request short: the module's answer should still be decoded and shown.

The receiver seems to collect incoming bytes into bursts, with timer1 marking the end of a burst after a quiet gap. Stray traffic, here "4F 4B", starts timer1. If a request is sent while that timer is still running, the request probably inherits the old deadline. The burst then closes before a slow module has replied, and its answer is either dropped or read as unrelated data. I think the fix belongs where a request begins: the receiver should discard the leftover traffic and start a fresh burst with its own timing, and not trust whatever timer state was already there. I still need to check how the existing fix for traffic just before "+++" handles this, and keep the two consistent.

The test should pin down exactly this sequence. Connect and read, set the emulator's answer delay to 150 ms, and transmit a little traffic. Wait until timer1 is active, so the request really lands inside an open burst. Then click Command3 and require the fields to settle to kExampleFields. That proves the delayed answer was decoded and the stray bytes left no trace on the page.